When the game runs from an installed location, setup moves the process into the player's data folder so that saves, the score file and screenshots can keep their short relative names. That quietly changes the working directory for the whole program: the game no longer runs where it was started, and any relative path resolved after setup points somewhere else. The game should stay in the directory it was started from. The player's data folder should still be created, and its location should be known to the code that writes the player's files. A portable copy, or a failed setup, should leave the working directory and the old relative names unchanged.

Today `EnterPlayerDataDir` joins the data home with the game folder name, makes the folders private with `MakePrivateDirs`, and then calls `chdir` into the result. The comment above it says why: the player's files ("save/", "score.zev", screenshots) keep the relative names they have in a portable copy. The tests lock this in by checking that `Cwd()` ends up in `~/.local/share/kravelon`, or in `$XDG_DATA_HOME/kravelon`. The cost is that setup changes process-wide state as a side effect. Everything relative that is resolved after setup lands in the player folder instead of the start folder.

I want setup to make the folder and record its name, and never to call `chdir`. I'll keep the name in a static `playerDir` and return it through a `GamePlayerDir()` accessor. The name gets a trailing slash, produced by a second `JoinPath` with an empty name, so callers can just prefix their relative names with it. In the portable case, and after any failure, it stays the empty string. With an empty prefix the old relative names come out unchanged, so the portable path needs no special handling. `SetUpGameDirs` clears it at the start. Both failure paths in the renamed `MakePlayerDataDir` clear it again: one when the path is too long, the other when the folders cannot be made. That way a half-built name never survives a failure. The existing "cannot make the data folder" message stays as it is.

Dropping the `chdir` means every writer of player files now has to build its names from this folder. The save-game store needs a way to be given a folder and to build slot names from it. That code should refuse a name that is too short to hold the full path rather than cut it, and should fall back to the working directory if the folder is too long. The high score file and the screenshots probably need the same treatment, and the startup code has to pass the folder to each of them; that still needs a look. The other test suites that do their own `chdir` into a scratch folder are worth checking too.

In the tests, the first-start case and the XDG case should assert the folder name with its trailing slash, and that `Cwd()` still equals the start directory. The portable and no-data cases should assert an empty folder name. I'll also add a failure case: put a plain file where `~/.local/share/kravelon` should be. Setup should then return 0, print the data-folder message naming that path, leave the folder name empty, and leave the working directory at the start.